When a big work is opened while the area check's window is open, the window freezes. The check has one line per record. Judging the work already goes a slice at a time between events, but putting its lines into the check's list does not. The list is also laid out whole at every change. A key pressed meanwhile waits a long time. The window should keep answering while a big check's lines come in. The list should still end up holding every line, and it should follow a change made to the work in the meantime.

Today follow_area_check runs the single-shot pause timer. Each timeout runs check.refresh_if_changed(kRecordsPerSlice) inside screen.run. If check.judging() is still true afterwards, the interval is set to 0 and the timer restarts, so judging a whole work on open is sliced across events. Once judging ends, the pause goes back to the measured pause_after. The pause is recalculated only after a judgement that was not part of a whole-work pass. The list that area_check_view builds with s.list(check.problems) is probably filled by a sync step in one go. It is also laid out in full on every change, so with tens of thousands of rows the freeze moves from judging to filling and layout.

AreaCheck is gaining a filling() state, meaning its lines are still going into the list a slice at a time. I will treat filling exactly like judging when deciding whether to keep going. A combined going_on (judging or filling) sets the interval to 0, restarts the timer, and stops pause_after from being recalculated. A fill counts as "whole" just as a whole judgement does, so its time does not inflate the pause after a small edit. For the layout cost, QListView::Batched lays out rows a batch at a time between events, which is cheaper than doing the whole list at every change. I prefer that to something like a custom model.

The test should open a big work, with around 20000 rooms, so that filling() is observed while the list already has rows. It should then delete a room mid-fill and wait for neither judging nor filling. After that the list must match check.lines() row for row, the deleted room's line must be gone, and the problem count must be right. The start-then-check benchmark should also run with the check window open and confirm the list is complete.